Today a recorded session keeps only a single time per frame and only proper frames. Three things are lost: when a frame's last byte arrived or left, bytes on the line that belong to no frame (noise, boot text), and the port's line events such as opening, closing or hang-up. A reader also cannot tell why the tool sent a given request. Timing and cause questions cannot be answered from a saved session, so the recording should keep all of this. It should show up both in the pcapng export and in the CSV export, in new columns at the end.

Right now the header's SessionFrame holds one timestamp (timeUs, the wall-clock time), the line index, the received and complete flags, the masked ranges and the bytes. SessionLine is a port name, a device and a speed, and every interface gets link type 147. The recorder is given only frames that decode, with no idea what triggered them. So there is nowhere to put a last-byte time, stray received bytes, port events, or the control that sent a request. The gap is in this data model, and the exporters and the spool follow from it.

I want to extend the existing structs rather than add new record types, because the spool, pcapng and CSV paths all carry a vector of SessionFrame. Each frame gets the following fields. lastUs is the last-byte time, with 0 meaning not known. unframed marks bytes that fit no frame. event marks a line event whose text sits in the bytes. cause is a string, empty when not known. Events need their own interface: a SessionLine with events set and an empty device and speed. It gets its own link type, 148, so readers don't try to decode the text as protocol. In pcapng an event packet carries no direction flags. The other new facts go into comments, in the forms "cause: ", "unframed" and "last byte +N us". The last-byte comment is written only when lastUs is nonzero and not before timeUs. On reading, any offset that isn't a whole non-negative number under a year is ignored. The spool header grows to 32 bytes, with the cause length capped at 0xFFFF. The CSV gains last_byte and cause columns, uses "event" as the direction with the text in the result column, and uses "unframed" as the command. I'll rewrite the header comment to say this.

Unframed bytes should skip the secret masking. A sent request's last byte may be known only after the port drains, so the recorder has to wait for it, and it must stop waiting once the line closes. Tests should pin down that pcapng round-trips lastUs, cause, unframed and event frames, that event interfaces use 148, that out-of-range last-byte comments are ignored, and that the CSV gets the two new columns in order.